The host tests for process ending and the exec-release tests each carry their own identical copy of the same setup. Both build a spawned process with a pipe, submit an asynchronous request into a buffer, and run one worker round. Both also define the same data offsets. I want one shared setup that both suites use, so the two copies cannot drift apart and later suites can start from it too.

Right now the Ending fixture and the ExecRelease fixture each derive from World and define the same things. There is a Proc struct of slot, read fd and write fd. process_with_pipe spawns a process, calls sys::do_pipe into DATA + 0x100 and splits the word into the low and high 32 bits. submit calls sys::aio_submit with the buffer at DATA + 0x200 and tag 0x77, and it expects an id below err(4095). worker_round takes the next new async slot and runs it if it is below async::SLOTS. These are copy-pasted, so a fix to one copy can quietly miss the other.

I'll move all of this into an intermediate fixture in the spawn_world header, below World, and have both fixtures derive from it. The header then needs the async and aio includes. The pipe-fd and buffer offsets go there as namespace constants. Each test file keeps its local FDS and BUF names as aliases of those constants, so the test bodies don't change. RECS and TID stay local because only the tests use them. A template or free helper functions would also work, but subclassing fits the existing World pattern and keeps kd(), spawn and word_at in reach. Nothing about behaviour should change. The existing ending and exec tests passing unchanged is the check.